When a girl's heart runs out while she sits on a judging place, and the judges call her in at that moment, she is let in anyway. She is scored and also counted as lost. Her judging never ends, and the heroine stays stuck waiting at the door. Meanwhile the other girls lose heart, so the level can end "won" with every girl lost. A girl who is leaving should not be let in to the judges. She should leave unjudged, count only as lost, earn no points, and the next girl should be styled and judged normally.

In TakeFirstWaitingGirl the manager walks the judging places and takes the first girl it finds. It stops and returns nullptr if that girl still has a current task. Otherwise it clears her place and hands her to the scene. A girl out of heart is a problem here. Once her leaving animation ends she has no current task, but she is still on her place. She is only removed on her own next tick. If the judges' request lands in that gap, which can happen because the judges' timer is offset from the girls' by a little as the level loads, the check passes. She is then let in, scored, and removed as lost a moment later. The judging the scene started never finishes, so the heroine waits at the door forever.

My fix is to treat a girl who WantsDestroy the same as a busy girl: return nullptr so nothing is taken. The scene already asks again after a delay when no one comes in. Once her tick removes her, the next request finds the girl behind her. I thought about skipping her and taking the next girl straight away. But she still holds the front place, and reaching past her would bend the queue order the row relies on. Waiting a tick is simpler and keeps the existing retry path.

The edge cases are these. The request can arrive while her leaving is still running; the current-task check already covers that. It can also arrive after her leaving ends but before her removal, which is the new case. After removal the place must yield the next girl, which I expect the existing loop to do once the leaving girl is gone, though that needs checking. The score must not change for her, girls served must stay at zero, and girls lost must go to one.

For tests, a unit test seats two girls, marks the first as wanting destruction, and fires an enter request. It checks there is no occupant, the first girl is still on her place, and the scene asks again. After removing her, the next request should seat the second girl. The demo playthrough reproduces the timing. It restarts the judges' timer 20 ms after the girls' and clicks the door as Amber's poise drops. It then asserts that she never reaches the podium, the score is unchanged, and the counters are 0 served and 1 lost. After that Bianca is judged, and the level ends with 1 served and 2 lost. The stats screen shows "2" breakdowns.